Building a strategy signal event copies every text field of the input struct into the event's map: the strategy id and name, symbol, date, reason, state and signal tier. This happens even when the caller has built the struct only to hand it over. Signals are produced often during scans, so these extra string copies are wasted work. Callers that give up their fields should have the texts moved into the record. Callers that keep their struct should see no change in behaviour. This applies to the base event and to each named signal subclass.

Today every StrategySignalEvent constructor takes `const SignalFields&`. That covers the public one, the protected one that also takes a type name, and the four subclasses TrendBreakoutSignal, ExtremeReversalSignal, AdaptrendTrendSignal and ShakeoutReentrySignal. The protected constructor then fills a MapBuilder from the fields. Because the struct is const, each string is copied into the map even when the caller's struct is a temporary that is about to be destroyed. This covers strategy_id, strategy_name, symbol, date, reason, state and the optional signal_tier.

I plan to take SignalFields by value at every level. Each subclass and the public base constructor will forward with std::move. The protected constructor will then move the text members into the map. The alternative is a second overload taking `SignalFields&&` next to the const-ref one. That would double six constructors and their default arguments, and the `= {}` defaults would make the overloads ambiguous. A by-value parameter serves both kinds of caller. An lvalue costs one copy, the same as today. An rvalue costs only moves. I will add a comment on the protected constructor saying the texts of `fields` are moved in.

There are edge cases to keep in mind. The constructor runs its checks before storing anything, and it reads `fields.vezo_vetoed_buy` and `fields.details` up front. The moves must happen only in the map-building chain, after those reads. Non-text fields such as buy_signal, sell_signal, stop_loss and take_profit are still read as before. signal_tier is an optional, so its contents are moved only when it holds a value; an empty tier still becomes null. details is a pointer and stays copied out of the pointee, and extras stay borrowed. The implementation file must change along with this header, to the same by-value signatures. Callers need no edits, though call sites that build a named struct and then pass it could add std::move to get the benefit. That is probably worth a sweep later.

A test should build each subclass from a temporary SignalFields and from a named lvalue that is used again afterwards. The map entries should match in both cases. The lvalue's strings must be intact after construction, which proves it was copied and not moved from. The type_name should be correct for each subclass. The signal_tier entry should be null when the tier is absent and the string when it is present.